Painting the globe is slower than it needs to be because the screen's pixels-per-inch value is looked up from the system again every time a pen asks for it, once per object drawn. During one paint the screen does not change, so that repeated lookup is wasted work. Large scenes should not pay this cost.

Today TGGlobe::ScreenPixelsPerInch asks QGuiApplication for the primary screen on every call. It takes logicalDotsPerInch from that screen, rounds it, clamps it to at least 1, and falls back to 96 when there is no screen. Pens call this for every object they draw, so a single Paint repeats that query many times. Nothing about the screen should change inside one paint. I want to read the value once when Paint starts, just before FPainting is set, and return it while painting is in progress. A new member in the header holds it and starts at 0.

I key the cache on FPainting together with a positive cached value, not on the cached value alone. That way a stale number cannot leak out after painting ends. The existing Done guard clears FPainting, and I also have it reset the cached value to 0, so every exit path restores live lookups. That includes a restart or an early return. The normal clamp guarantees at least 1, so a positive check is enough. A test should pin down that calls made during a paint return the value captured at its start. It should also check that calls outside a paint still query the screen.